This test file has its own private helper that spins a Qt event loop until a condition holds or a timeout passes. Other test files probably carry near-identical copies of it. I want one shared wait-for-condition helper in the test fakes that every test uses. That way fixes to the polling or timeout behaviour land in one place and tests stay consistent.

Right now the anonymous namespace defines a templated waitFor(Pred done, int timeoutMs). It builds a QEventLoop and a QTimer polling every 5 ms that quits the loop once done() is true. A singleShot at timeoutMs also quits the loop. It only calls exec() if the predicate is not already true, and it returns done() at the end. Defining this locally is why the file pulls in QEventLoop and QTimer. I suspect the same helper is copied into other tests, so I'll move it into a shared header under fakes, alongside ControlProbe and TestClips, in the tvn::testing namespace.

In this file I include the new EventLoopWait header, drop the local template and the QEventLoop and QTimer includes, and add a using-declaration for tvn::testing::waitFor so existing call sites stay unchanged. The shared version has to keep the same signature and semantics: check first, poll, time out, and return the final predicate result. Otherwise callers that rely on a false return after a timeout would change. The other test files with copies need the same treatment, and the build files may need the header listed.